The error header still exposes two helpers, `root_cause()` on `Error` and the free `with_context` template, that nothing appears to need. As part of a tidy-up, drop that unused surface so the error API is just what callers actually rely on and cannot quietly drift.

`Error` keeps its messages in `chain_` with the root cause first. `messages()` reverses that order, and `render()` joins the messages. `root_cause()` just returns `chain_.front()`. `with_context` takes a `Result<T>` by value, calls `context()` on the error when the result failed, and returns it. Both look like convenience layers added ahead of need, and they are probably unused. I still need to grep the whole project, including tests, before deleting them, and the build will confirm it. `fail()`, `messages()`, `render()` and the `Result` alias stay as they are.

I prefer removing them to keeping and documenting them. Untested convenience code is exactly what rots. Any caller that later wants the root cause can take `messages().back()`, and wrapping a result takes only a couple of lines at the call site. The removal also takes away an unchecked `front()` on `chain_`, which would misbehave if the chain were ever empty.

A test should pin down the behaviour that remains: `messages()` lists outermost first, and `render()` joins with ": ".